The table of test cases for the GIMP-driven plug-in tests is hard to read and maintain. The same literals, like the non-interactive run mode, the neon parameter block path, the "--params" argument pair, and the long Script-Fu setup snippets, are repeated across many entries. Because of that, the formatter spreads several cases over seven or more lines each. I want each case to fit on one line, with repeated values defined once, so that adding or reviewing a case is quick and a typo in a shared path can't hide in one entry. The cases and what they test must stay exactly the same.

The kCases vector holds Case entries: a name, an input image, a Script-Fu setup snippet, a run mode, a style, a block path, and a vector of command-line arguments. Today most of these are written out as literals. "RUN-NONINTERACTIVE" appears in eight entries, "DIR/neon.block" appears both as the block field and inside the argument vectors, and the dialog, cancelled and refused cases embed their Script-Fu strings inline. Once an entry gets long, the formatter breaks it into one field per line. That is why block-rgba, rectangle, feathered, dialog and refused-16-bit each take seven or more lines while their neighbours take one, and it makes the table hard to scan as a grid.

The cause is just repetition and length, so the fix is to name the repeated pieces once, next to the existing kRectangle and kFeathered constants, and refer to them from the table. I'll add constants for the batch run mode, the block path, the common "--params" block argument pair, the okay-dialog input built from kDialogInput, the cancelling dialog input, the greyscale and 16-bit conversion snippets, and the masked argument list used by the feathered case. With those in place every entry fits on a single line.

Another option is a small helper function or builder that assembles a Case from fewer parameters. I'd rather not. It would hide which field is which and add indirection to a plain data table. Named constants keep the positional Case layout visible and change nothing about construction. Keeping "RUN-WITH-LAST-VALS" and "RUN-INTERACTIVE" as literals is fine, since each is used once or twice. The same goes for the "--style" pairs and the dialog's "--headless --script" arguments.

There are details to get exactly right. The cancelled input contains embedded newlines and an "@20" token, and it must be copied character for character. The okay-dialog input concatenates kDialogInput between escaped quotes, just as the inline expression does now. Because kOkInput is built from kDialogInput, it must be declared after it. These are namespace-scope globals in one translation unit, so initialisation follows declaration order and that holds. The rectangle case keeps its own inline vector with "--area" "8,6,30,24", because only one case uses it. The repeat case keeps an empty block field but still passes the block arguments, and using kWithBlock there must keep that exact asymmetry.

Nothing outside this table should need to change. The Case struct's field types are unchanged, and I'm assuming std::string and std::vector<std::string> copies from the constants are accepted where literals were before. The vector field already takes initializer lists, so passing a named vector is a plain copy. It's worth a quick check that no other part of the file already declares a name like kBlock or kBatch.

For verification, the test suite itself is the check. Every case should produce the same name, image, setup, run mode, style, block and arguments as before. Running the suite and seeing the same eleven cases pass with unchanged behaviour confirms the refactor. Pay particular attention to the dialog and cancelled cases, where a mistyped escape in the Script-Fu string would surface as a changed interaction instead of a compile error.